Every frame the race view probably repaints all of the covering layers (layers 3 and 4) over the cars, even though cars only change a few small areas. On large tracks this wastes time. Only the cells that the cars' old or new positions reach should be repainted, in the same order, so the picture stays the same.

`prepare` collects `layer3Cells` and `layer4Cells` once. `eraseCars` restores each sprite's saved background in reverse order. The covering cells are then drawn back over the cars, and I expect `drawObjects` walks each whole list. The fix needs the rectangles each frame touches. `eraseCars` can record every saved rect before restoring it. The drawing step then has to add the sprites' new places before it asks which cells to draw. That second part still needs a look in `drawObjects`.

I could test every cell against every rect, but that is still linear in the number of cells. Instead I build a per-layer grid keyed by map position. For each rect I visit only the grid squares under it, mark the hits, and then scan the marks so the output keeps list order, which is the drawing order. A cell's tile starts at its corner and can be as large as the largest tile, so each query must reach that far left and up.

The edge cases are:
- Pitch is clamped to at least 1.
- Ranges are clamped to the map.
- Empty rects are skipped.
- If the grid and list sizes do not match, nothing is returned.

A test should pin down three things. A car under a bridge is still covered. A big tile anchored up-left of the car still gets redrawn. Overlapping cells keep their order.